The header of the range-based for loop in the threads test that checks `inEqualParts` splits its initializer list oddly. The continuation is aligned far to the right. It should be wrapped the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

The test `EqualPartsCoverTheRangeOnceInPiecesThatDependOnlyOnTheirCount` loops over a braced list of count/parts pairs: {10, 3}, {7, 7}, {5, 1} and {1000003, 8}. The structured binding `[count, parts]` sits on the first line with half the list. The rest of the list is hanging-indented under the opening brace. That does not match how the formatter breaks a long range-for header. The likely fix is to break after the colon and put the whole initializer list on one indented continuation line.

This is purely a layout change. The pairs, their element type `std::pair<std::int64_t, std::int64_t>`, and the loop body with its `std::mutex` and `pieces` set stay the same, so the test's behaviour and coverage do not change. I would rather reformat than restructure, for example by pulling the cases into a named array, because that would add churn for no gain. The check afterwards is that the formatter leaves the file untouched and the test still builds and passes.